The HTTP client keeps only the status, reason phrase and body of a response, and drops every header. Callers need response headers, for example to read what a registry or the Docker proxy reports. The headers must be those of the final answer, not of an interim "100 Continue".

Today on_header_line looks at each header line curl hands it. It acts only on lines starting with "HTTP/", where it stores the reason phrase in the HttpResponse. Every other line is ignored. The comment already notes that a later status line replaces an earlier reason. The same rule has to hold for headers, so I clear the header list whenever a new status line arrives. That way an interim 100 Continue or a redirect's headers don't leak into the final answer. For any other line that holds a colon, I store the name as it came and trim the value. That trim should also drop the CRLF curl leaves on each line. Lines without a colon, such as the blank line at the end of the headers, are skipped.

I keep names in their original case and in order, with duplicates allowed. HttpResponse::header does a case-insensitive lookup and returns the first match. Splitting on the first colon keeps values that contain colons, such as URLs. An exception still makes the callback return 0. The fake HTTP client needs to carry headers too. Tests should cover several things: a value with a colon, trimming, case-insensitive lookup, and headers reset after 100 Continue.